Several screens need icons beyond the four that have names today, and some toolkit code points currently draw the wrong glyph (the rounded close draws a shield, the outlined shield draws wifi-off). Each icon the screens use should be available by name and draw its intended glyph.

The icon namespace names only refresh, arrowBack, visibilityOff and visibility, so other screens probably pass bare hex code points. The mapping table elsewhere had drifted from what those code points are. 0xF647 mapped to shield, 0xF379 to wifi_off and 0xF636 to language, which is why screens show the wrong icons. I am rewriting that table with correct names and glyphs. Here I add named constants for the icons the screens use: check circle, outlined shield, rounded lock and lock outline, mail outline, close, check, wifi off, visibility off and shield. Call sites should then say what they mean rather than repeat hex values, and a mismatch becomes easier to spot. I keep the existing pattern of one inline constexpr char32_t per icon and do not add a string lookup.

Several values, such as 0xF02BD, lie above 0xFFFF, which char32_t holds without trouble. The font has no outlined shield, so shieldOutlined and shieldRounded both draw the filled shield at 0xE9E0. The screens still need a look so that raw code points can be swapped for these names. A test should check, for every named constant, that find returns an entry with the expected glyph and never falls back to the question-mark box. It should also check the fixed cases explicitly: closeRounded draws close 0xE5CD, checkRounded draws check 0xE5CA, and wifiOffRounded draws wifi_off 0xE648.